Today a run drives exactly one analyser process and waits on it with no time limit. A hung or slow analyser stalls the whole run. Users want to run several analysers in parallel and cap how long one may sit silent. Both settings should appear in the run's parameter log, and logs from runs that keep the old behaviour should not change.

GenParam now holds a single analyser command. Its print method writes the [General] block: Analyser, then DataDirectory, InputDirectory, FileDirectory, FParameter and the rest. I am adding two unsigned fields, analysers and analyser_timeout, with getters and setters. The constructor defaults them to 1 and default_analyser_timeout, which is 300 seconds, with limits max_analysers at 64 and max_analyser_timeout alongside. Options gains a -j value. Its 0 means "not given", so the parameter keeps its default.

Printing both settings every time would change every log, even for runs that use neither. So print writes "Analysers" only when the count is not 1, and "AnalyserTimeout" only when the timeout differs from the default. Both go right after Analyser, and the stream chain has to be split around the two conditionals. Whatever reads the [General] section back still needs checking: it has to accept these optional keys and fall back to the defaults when they are missing. Tests should pin three cases. Default output is byte-identical to the old format. Each setting appears on its own line when it is non-default. A printed block with these lines round-trips through the reader.